The Wine-based bridge event tests each build their own scratch directory from the TAVOLEN_TEST_TMP environment variable, falling back to /tmp. Each test also repeats the same block that fails when Wine is required and skips otherwise. This duplicates logic that other test files probably share or need. Scratch-directory handling and the Wine availability gate should behave identically across the suite and be maintained in one place, so a fix to either applies to every test.

Right now EventScratch reads TAVOLEN_TEST_TMP itself, falls back to "/tmp" when it is unset or empty, appends "jvbridge" and the test name, and then calls remove_all on that path before creating the "app" and "standin" subdirectories. Each of the two BridgeEventsUnderWine tests also opens with the same four-line gate: if TheWine() is not usable, it FAILs when testing::WineRequired() says so and otherwise GTEST_SKIPs with TheWine().why. This is copied boilerplate, and it probably has twins in other Wine tests. Because the env-var and fallback rule lives in each test file, it can drift from the other copies.

I plan to call testsupport::TempDir("jvbridge/" + name) for the directory and keep the two create_directories calls here, since those subdirectories belong to this test. The gate becomes a single TAVOLEN_REQUIRE_WINE() invocation. It has to be a macro, not a helper function, because FAIL() and GTEST_SKIP() return from the test body, and a function could not end the caller's test. I still need to confirm that TempDir gives a clean directory each time, since the current code relies on remove_all, and that it honours the same environment variable. The macro needs to keep the required-versus-skip distinction and the why message. Both helpers need to be defined in a shared test-support header that this file includes. The existing tests already cover this behaviour, so running them without Wine, once with Wine required and once without, is enough to check the fail and skip paths.